When the app restarts itself, the new process sometimes fails to become the single running instance. It can find the old instance's identity still held on the session bus and hand its request to an owner that is already going away. The restart then ends up with no window at all. Restarting should reliably bring up a working instance.

Today, AppShell::run calls g_application_run. When that returns, it gives back the exit code, or the stored exit_code_ if an exit was requested. Nothing gives up the application's bus name before the process replaces itself. The bus only sees the owner as gone once the old connection closes. So a restarted program that asks for the name before then acts as a remote instance, forwards its activation to the old owner, which never handles it, and nobody opens a window. local_instance_ probably holds some other single-instance claim that also outlives the run loop.

When restart_requested_ is set, I'll explicitly release the name right after g_application_run returns. I'll call ReleaseName synchronously on the app's own bus connection for context::kIdentifier, then reset local_instance_. Waiting for the connection to close doesn't fit, because the program replaces itself rather than exiting normally. The connection may be null, and the call may fail or time out, so I only unref a reply that came back. A normal exit keeps the current behaviour. The header needs the new declaration. A test should check that after a restart request, a second instance can take the identifier at once.